The fuzz seed corpora for mini-game state and mini-game config only exercise the card-pairs game. The treasury and spiders-chess mini-games get no seeds, so the fuzzer starts those parsers from nothing and rarely reaches their deeper code paths. I want both seed sets to include well-formed and deliberately malformed inputs for these two games. That means normal saved states, truncated ones, repeated and out-of-range chess moves, several board layouts, a dangling treasury link, and a ragged chess row. Fuzzing should then cover their loading and validation logic from the first run.

Right now MiniGameStateSeeds builds card-pairs seeds by prefixing each payload with a one-byte game selector and filtering the card-pairs test files by name. MiniGameConfigSeeds returns a fixed list of card-pairs layouts, including short, field-less and empty variants. Both functions cover only that one game. The leading byte probably tells the fuzz target which game to dispatch to, and treasury and spiders chess seem to be selected by '\2' and '\3', so the same prefix trick works for them.

I'll build the payloads with the test support content builders the unit tests use, TreasuryContent and SpidersChessContent, plus MiniGameStateWriter::IntArray for chess move lists. That way the seeds match whatever byte format the real loaders expect, and I don't hand-encode blobs here. It also means adding the two headers next to the existing CardPairsContent include. For state I want a normal treasury state with two entries and a short one whose declared count (3) exceeds the entries supplied. For chess I want a plain move pair, the same square twice (6, 6), and a pair containing 9, which is probably off the field. For config I want a star treasury graph and a triangle graph. I also want a treasury config with a link to index 5 when only two caps exist. For chess I want a rook board, a diagonal board with lowercase (probably hidden) pieces and a wall, and a board whose second row is shorter than the first.

I should check that TreasuryContent has both State overloads (with and without an explicit count) and that StarCaps, StarLinks, Triangle, kRook and kDiagonal exist. If not, those helpers still need writing. The seeds only have to build and feed the target. Any crash the fuzzer then finds in a loader is a separate fix.